In Reversi against the computer, the computer replies the instant the player moves. Its move, and any chain of moves after a pass, lands while the player's discs are still turning, so the player never clearly sees their own move take effect. A tap during a turn is also accepted and starts another move over the running animation. Each move's discs should finish turning before the board takes the next move or the game announces its end.

Right now onTap plays the player's move through playAndTurn, which snapshots the previous board into before_ and starts turn_. Then, in the same call, it loops: checkEnd, and while it is the computer's turn in vs-AI mode it picks and plays the reply at once. The turn animation's finish callback only resets before_ to the current board. Because the replies run immediately, playAndTurn has to keep before_ when turn_ is still running, so a disc turning from the earlier move keeps its start colour. The visible result is that moves stack up over one animation, and the end is told before the last discs have turned.

My plan is to have the turn's finish callback drive what comes next. That is a new onTurnShown that sets before_ to the board, repaints, calls checkEnd, and plays one AI reply if it is still white's turn. If the player has to pass, the reply's own finish callback runs the next reply, so passes chain one animation at a time instead of looping. onTap refuses taps while turn_ is running, so a player's move never overlaps a running turn. With that, playAndTurn can always take previous as before_, and the special case goes. Four-in-a-row gets the same treatment by waiting for the disc to land. A test should pin down two things: after a tap, the board does not show the computer's reply until the turn time has passed, and a second tap made during the turn changes nothing.